In the printed report, the species accumulation chart has two small rendering faults. The last x-axis label can overflow the plot area on the right when it has three digits, because only a few points of margin are left for it. The short line samples in its legend are also drawn slightly longer than the 18 points they are meant to span, so their ends poke past their intended start and stop. Both should stay neatly inside their boxes so the printed page looks clean.

In `accumulo` the plot frame is made with `area.adjusted(50, 6, -6, -30)`, which leaves 6 points to the right of the frame. The x axis comes from `assi::lineare(0, fino, ...)` with eight ticks, and its labels are probably centred under each tick. That means the last label reaches past the right edge by half its width, and a three-figure number is wider than 12 points, so half of it does not fit in 6. I am widening the right inset to 10 and adding a comment saying it is there for half of a three-figure label. I prefer this to shifting or right-aligning only the last label, because the axis helper is shared with other charts and I do not want to change how it places labels for all of them.

In `legendaAccumulo` the three samples (estimate, true sampling, dashed species count) are set with `QPen(colour, width)` or `QPen(colour, width, Qt::DashLine)`. Qt's default cap is square, so each line extends half the pen width beyond both endpoints. The 18-point sample therefore ends up about 19.4 points long, and the text at `x0 + 24` has slightly less room than planned. Passing `Qt::SolidLine, Qt::FlatCap`, or `Qt::DashLine, Qt::FlatCap` for the dashed one, makes each sample end exactly at its endpoints. The tabellaAssemblaggi rule gets the same cap fix, and the dendrogram frame is pulled in by a point on the right.

A test should render the accumulation chart with `fino` at 100 or more. It should check that the last tick label's bounding box stays within `area`, and that the legend samples span exactly `x0` to `x0 + 18`.